After one wait reports that input has arrived, a second `comport_wait_readable` call on the same port does not reliably return while that input is still unread. It can sit until its timeout even though bytes are queued. A wait after the queue has been read empty must still return when new bytes arrive. Callers that wait again before reading would otherwise stall for the full timeout.

Today `SerialPort::WaitReadable` hands `port_wait_again` only the port, the session, the wakes, the timeout and an error slot. Its outcome suggests it hears of each arrival of new bytes only once. So input that one wait already reported, and that nobody has read, probably fails to end the next wait. Listening only for new bytes is correct only if the queue was emptied after this thread's last wait ended. Checking the queue level before every wait would be the obvious alternative, but the only thing that knows the queue is empty is a read. So I want reads to record that fact. I will order those reads against the end of each thread's waits on a shared counter: `g_port_clock` advanced by `tick()`, `empty_seen_` on the port, and `t_wait_ended` per thread. The wait then passes a `drained` flag to `port_wait_again`.

In `Receive`, a read counts as draining when it returns nothing, or returns fewer bytes than asked. A full read may leave more bytes queued. I take the tick before the read, so bytes that arrive during the read still count as newer. `empty_seen_` only moves forward, through a compare-exchange loop, because several threads may read the same port. `t_wait_ended` is thread-local, since each thread's wait history differs. I record it after the wait returns, whatever the outcome, and before any fault handling. `port_wait_again` needs the new parameter, and its implementations and any other callers still need a look. The test should pin three things within a 5000 ms wait: the first byte ends a wait; asking again without reading ends another; and after a read that takes everything, fresh bytes end the next wait. Each of these should happen well under 4 s, and the reads should return the expected counts.